Every time a string is measured or drawn, the font code first decodes the whole UTF-8 string into a freshly allocated `std::u32string` and then walks it. These calls happen constantly during painting, so each one costs a heap allocation for no real reason. I want a way to decode UTF-8 one code point at a time, straight from a `std::string_view`, with no allocation. Malformed input must still be handled exactly as it is today: one U+FFFD for each bad byte. Drawing and measuring should use that path, and whole-string decoding should give the same results as before.

`DecodeUtf8` does all the work inside one loop. It reads the lead byte and passes ASCII straight through. For 2-, 3- and 4-byte leads it sets the count of continuation bytes, the starting bits and the smallest value the sequence may encode. Any other lead byte becomes U+FFFD. A sequence gives U+FFFD and moves on by one byte if it runs past the end (`text.size() - i <= extra`), if a continuation byte lacks the 10xxxxxx pattern, or if the result is overlong, above 0x10FFFF, or a surrogate. Otherwise it moves past the whole sequence. The logic is fine. The problem is that the only way to reach it is through a function that builds a whole `u32string`, and `TFont::TextWidth` and `TFont::Draw` both call it just to walk the result once.

I'll pull the body of the loop out into a function that takes the view and a reference to the byte index. It returns one code point and advances the index. The `continue` branches turn into early returns, and the `ok` flag goes away because a bad continuation byte can return right away. `DecodeUtf8` then becomes a short loop that calls it and keeps its `reserve`, so its output stays byte-for-byte the same. I considered an iterator type or a callback-based decoder, but a free function with an in/out index fits the existing index-based loop and the call sites best. The function reads `text[at]` without checking, so every caller has to test `at < size()` first. I'll state in the header comment that it allocates nothing.

For the callers, `TFont::Draw` becomes an index loop that feeds `GlyphFor`, and `TFont::TextWidth` passes the UTF-8 view through. That means `FontFace::TextWidth` changes from taking a `u32string_view` to taking a `std::string_view`. Its body needs rewriting to step through the bytes the same way. Any other callers of the old signature probably need a look too.

Tests should check that `DecodeUtf8` still gives the same output for plain ASCII, valid 2/3/4-byte characters, a stray continuation byte, a lead byte with the 11111xxx pattern, a sequence cut short at the end of the string, an overlong two-byte form, an encoded surrogate and a value above 0x10FFFF. They should also check how far the index moves: the full sequence length on success and exactly one byte on any failure. Finally, stepping through a mixed string with the new function should produce the same sequence as `DecodeUtf8`.